When a write is killed part-way, the file ends with a partial record. The next append, save-as-new, multi-save or import lands after that fragment, leaving a zero-padded junk record in front of the new one. New records should overwrite the cut-short record instead.

`append` and the upper bound in `writeRecords` both work from `recordCount() + 1`. `wholeRecords()` drops any fraction of a record. The new header comment suggests `recordCount()` counts a trailing fragment as a record, so a torn tail pushes the next record past it and the fragment gets completed with zeros. I am adding `nextRecord()`, which is `wholeRecords() + 1`, as the single definition of "where the next record goes". `append` and the write bound use it, so a fragment is written over. I am not redefining `recordCount()`, because other callers may rely on what it means now.

When the file has no fragment, `nextRecord()` equals the old value, so nothing changes there. With a fragment, a write at `recordCount() + 1` is now probably out of range, which is intended. The same rule has to hold in `saveSingle`, where the full-database check moves after `nextRecord()`, in `multiSave`'s starting number, and in the import's `BlockWriter` start offset. A test should start from a file whose length is not a whole number of records, append to it, and check that the returned number is `wholeRecords() + 1` and that the size ends on a record boundary with no zero record in front.